The fuzzing harness's size filter multiplies the width and height it reads from a fuzzed body. When the fuzzer writes huge sizes, that product overflows, and the harness reports its own undefined behaviour as a finding. The filter should apply the same pixel limit without overflowing.

SmallEnough scans two long longs after the size token and accepts the body if either is non-positive or if width * height is at most MaxFuzzedPixels. The fuzzer controls both numbers, so it easily picks values whose product does not fit in a long long. That signed overflow is undefined behaviour, and this harness treats any undefined behaviour as a finding. So the false reports come from the filter, not from the code under test. Widening the type or using a compiler overflow builtin would also work, but dividing is simpler and portable. By the time the comparison runs, height is known to be positive, so I can test width <= MaxFuzzedPixels / height. For positive integers this is exactly equivalent to the product being at most the limit, because floor division loses nothing that matters.

The early returns for a missing token, a failed scan, or non-positive sizes stay as they are. I will add a comment so nobody turns the division back into a multiplication. A test should check three things. Sizes near the long long maximum must be rejected cleanly under the sanitizers. A product exactly equal to MaxFuzzedPixels must still pass. One pixel more must fail.